The value box is meant to take digits only, but text from an input method gets around that. On X11, Qt's Compose support delivers dead-key and Compose sequences as input method commits even though the box has input methods switched off. Those commits skip the key filter, so "é", "½" or "¹" can end up in a box that should hold only digits. A keyboard layout that composes a digit should still be able to enter it. Text from dead keys, Compose and ibus should follow the same digit-only rule as typing, and on-screen keyboards should offer a digit pad.

Today the constructor turns off Qt::WA_InputMethodEnabled, and the comment there assumes that stops input method commits from arriving. On X11 it does not: Qt's Compose support sends dead keys and Compose sequences as QInputMethodEvents whatever the widget asks for. QLineEdit::inputMethodEvent then inserts them without going through keyPressEvent, where isBlocked does the filtering. The switch also does nothing to help a layout that composes a digit. So I will turn input methods back on, set Qt::ImhDigitsOnly so on-screen keyboards show a digit pad, and filter in an inputMethodEvent override.

The rule should be the same one typing follows, so I am adding a shared acceptsTyped(QString) check. It passes the whole text as UTF-32 to form::MainForm::acceptsTyped. I still need to look at that function: it has to accept the empty string, and it has to judge whole code points. isBlocked now loops over QChar units with acceptsCharacter, which checks each half of a surrogate pair on its own, so a digit outside the BMP such as U+1D7CF gets split in two. isBlocked becomes a call to the shared check. It returns early for empty text today, so the empty string must pass or it would block every key that produces no text.

In inputMethodEvent I check only the commit string and the preedit string, never the box's contents, so a keystroke costs the same however long the value is. If both pass, the event goes to QLineEdit unchanged. If either fails, I build a new event that acts as if the refused part was never sent. A refused commit is dropped together with its replacement range, so the text it would have replaced stays. A refused preedit becomes empty, which also clears any digits composed so far. When the preedit is dropped, its attributes go with it, except Selection, which applies to the box's text rather than the preedit. A commit that passes keeps its replacementStart and replacementLength. The original event is then accepted. I could reject the whole event instead, but that would lose a good commit that comes with a bad preedit, such as a dead key followed by a digit.

The test starts from "7" and sends one event per row. It should pin down: a composed digit and several digits at once get in; é, ½, ¹, a digit followed by a letter, and a non-BMP digit are refused; a refused commit with a replacement length of 1 keeps the "7", while a digit commit with the same replacement gives "5"; a dead-key preedit is not shown but a digit preedit is; and the two mixed cases behave as described above. The header comment and declarations need updating to match.